The benchmark and presentation sources are out of line with the project's formatting style. Long calls overrun the column limit, and short bodies are split inconsistently: some one-liners are expanded and others collapsed. Bring them in line so formatter checks pass and future diffs carry no formatting noise.

In BM_OpaqueImage_SdlBlit, the two SDL_CreateRGBSurfaceWithFormatFrom calls that wrap the pixel vector and the Frame's bits sit on single lines that run past the column limit. The same pattern shows up elsewhere. Some lines are too long, like WidenFrame's output-row pointer, the is565 test and the DrawBackdrop stripe table. Some bodies are broken up where the style wants them short: ToSdl and VideoSystemReady should fit on one line. Some are crammed where the style wants them expanded: the PngRgb, PngRgba and Jpeg accessors and the ShapeCases lambdas.

I want the formatter's output here, not hand-tuned wrapping. For the blit benchmark that means breaking after the assignment and indenting the whole call on the next line. Behaviour must not change: same arguments, same order, same XRGB8888 format, same blend mode. So the existing benchmarks and tests stay as they are, and a clean formatter check on these files is what should pass.